The screens reach recording and the camera switch only through the big app-state model. Recording is split across the recorder object (`s.recorder`) and arm, disarm and cancel calls plus an `armingRecording` flag on the state. Mode and active clip are mirrored as properties of the model. This scatters one concern over several places and keeps the model growing. We want the screens to use recording, with its armed start, and the camera switch's mode and active clip as objects of their own in QML, the way they already use LiveFX. Each engine should see its own instances.

Today the QML registration code makes Updater and LiveFX per-engine singletons. The helper `engineInstance<key>` reads a QObject pointer that `registerModelTypes` stores as an engine property, and the type registration happens once per process inside `registerTypesOnce`. The frame image provider gets only the AppStateModel. Recording state and the camera switch's mode and active clip reach QML only through AppStateModel.

Now AppState owns a Recording object, which drives the recorder and holds the armed start, and exposes it with `recording()`. Its mode and active clip sit on a CameraSwitch, exposed with `cameraSwitch()`. So I follow the LiveFX pattern. I add a key constant for each and register `Recording` and `CameraSwitch` as singletons under the same URI and version, 1.0. In `registerModelTypes` I set the engine properties from `model.state()`. I could keep forwarding through AppStateModel properties instead, but that keeps the duplication we want gone. The keyed per-engine pattern also keeps each engine showing its own composition root's objects. A single global instance would break that.

The frame image provider needs the recording object as well, probably for the recorder's frames that used to come through the model. So I pass `model.state().recording()` to it next to the model, and its constructor has to change to match.

The QML contract test has to move to `CameraSwitch.mode`, `CameraSwitch.activeClipId`, `Recording.arming` and Recording's arm, disarm, stop and cancel. It should check that cancel still shows the home screen. A C++ test should check that Recording signals only on real changes.